Several tiny helpers in the parsing code, such as IsBlank, IsDigit, IsNumberByte and IsEmptyName, each take four lines for a one-expression body, which pads the file. They should sit on one line each, like other short helpers across the codebase, with behaviour unchanged.

Right now each of these helpers puts its signature, opening brace, a single return statement and closing brace on separate lines. IsBlank checks for space, tab, newline, vertical tab, form feed or carriage return. IsDigit checks the range '0' to '9'. IsNumberByte accepts a digit, '.' or '-'. IsEmptyName is true for an empty string or one that starts with "NULL", compared without case. This is purely a layout matter, probably from formatter settings that now allow short functions on one line. The same collapsing is happening in another file, for IsSlot, EyeMode and a wrapped Layer call that now fits on one line.

I only fold a body onto its signature when it is a single return. Longer functions like SkipBlanksAndSign, ParseFloat and TruncToInt keep their multi-line form. The expressions stay exactly as they are, so there are no edge cases to consider. Existing parsing tests only need to keep passing.